Going from a framed window to full screen and then back to a window can leave the window without its proper frame. The same thing can happen when the window is made borderless while it already has no frame. The window should always come back with the frame it had when it was last framed, so its size and position stay right.

Today SetBorderless copies FrameExtents() into frame_ every time it is asked to go borderless, and SetFullScreen(true) saves nothing. In full screen, or in a window that is already borderless, SDL_GetWindowBordersSize reports zeros or fails, and FrameExtents() then returns all zeros. The saved frame_ is overwritten with zeros, so the later wait for the frame to come back, which compares against frame_, expects no frame at all. Going into full screen straight from a framed window also never records the frame it is leaving.

I'll add one helper that reads the current extents and stores them only when they are not all zero. A zero reading keeps the frame saved earlier. SetBorderless and the full-screen branch of SetFullScreen both call it, so whichever comes first, the framed size is saved. I keep the all-zero check and don't add a mode flag, because a real framed window never reports zero extents, and the check covers both a failed query and a frameless window. The startup code elsewhere also opens a framed window first, so there is something to record. A test should go framed, then full screen, then borderless, then framed again, and check that frame_ still holds the original nonzero extents.